The one-shot command test still wires up the simulated environment by hand. It installs its own exit hook, keeps its own virtual dispatcher clock and resets the sim scenario in its destructor. Other sim-backed tests need the same setup, and each copy can drift: one forgets a reset, another turns process exits into results a different way. I want the one-shot test to build on the shared sim test fixture. Its own constructor and destructor should keep only what is specific to it, the output sink that records camera-session state.

Today OneShotTest derives directly from ::testing::Test. Its constructor installs an exit hook that throws process::ProcessExit, along with an output sink that records each line and whether the last capture session was already stopped. Its destructor clears the sink and the exit hook and resets the scenario to an empty JSON object. It owns a dispatch::ScopedVirtualDispatcher named clock. A templated exitDuring catches ProcessExit and returns its status. All of this except the sink is generic sim plumbing.

I'll make the fixture derive from qln::testing::SimFixture, which I expect to own the exit hook, the scenario reset and a clock member with the same name and interface. The existing code, such as `start = clock->nowNs()` and `at()`, then compiles unchanged, but I need to confirm the base actually provides `clock`. exitDuring becomes a thin static wrapper over the base's exitOf and takes a std::function<void()>. That keeps the call sites intact without copying the try/catch again. I'd rather keep the wrapper than rename every call site now.

The order of construction matters. The base must set up the dispatcher and exit hook before `start` reads the clock, and base members are built first, so that holds. In the other direction, the derived destructor clears the sink before the base tears down the hook and scenario. That matches the old order for the sink, though the base's own teardown order needs a look. The includes for the virtual dispatcher, scenario and exit headers go, and sim_fixture.h comes in. I'll also check that <functional> is reachable. The existing tests should pass as before: exit statuses are still reported, and each line's cameraStoppedBefore flag is still recorded.